The test of the numeric-input key filter walks every 16-bit key code and repeats the acceptance formula inside the test. When it fails, it reports two numbers and does not say which key broke. It also does not read as a statement of which keys the field takes. I want the test to name the keys at the edges: backspace, enter, the point, the digits, and their near neighbours such as tab, minus, comma, "e", full-width characters and the extremes. A failure should say which key it was. The test should still prove that nothing else gets through.

Today the test loops over every code from -32768 to 32767. It casts each code to std::int16_t and passes it to ui::InputNumb, which takes the key by reference and returns it. It then checks two things: the returned value equals the key afterwards, and the key equals the code if the code is 8, 13, 46 or 48–57, and 0 otherwise. That is complete, but a QCOMPARE inside a 65,536-step loop names no key when it trips. The expected result is also just the filter's own condition restated, so the test says little that the code does not.

I'll split it in two. The first part is a named table of codes, each with the value it should leave behind. The kept codes are 8, 13, 46, 48 and 57. The rejected ones are chosen where a filter is likely to slip:
- 47 and 58, just outside the digit range;
- NUL, which stays 0;
- plus, minus, comma, "e" and "E", which belong to number syntax;
- a digit plus 256, which catches a check on the low byte only;
- the full-width point and the full-width 0, the latter negative once it is narrowed to 16 bits;
- -1 and both extremes.

For each entry I verify that both the key and the return value equal the expected value, with a message giving the name, the code and the result.

The second part keeps the exhaustive sweep but only counts the codes left non-zero, and expects exactly thirteen. Thirteen is the ten digits, the point, backspace and enter. NUL is not counted, because it is already zero. Together the two parts pin down which keys pass and that no others do, with readable failures.